When a saved game is restored and the picture library lacks an image one of its stones needs, the player should be told once, and the stone must still be kept in the game. The library passed the start-up check but can still be incomplete, so a missing picture should never cost the player pieces of a game they saved.

Restoring goes through take_over_saved_game, which fills a fresh Spielklasse and shows each square through the window's show_picture. That call returns a bool, so a missing picture can be detected. What I need to confirm is what the restore path does when it gets false. It probably either drops the stone or aborts the restore, and neither is acceptable. The start-up library test only checks some pictures, so a kept game can still refer to one, such as a joker, that the library doesn't have. The restore should report the problem to the player once, not once per missing square, and keep the stone's colour and kind in the model even though it can't be drawn.

The test wraps SilentGameWindow so that "joker0005" fails to show. It lays out the known board and saves it, then restores into a new window. It asserts three things: the restore succeeds, exactly one message is shown, and saving the restored game gives back the same colours and kinds. Alongside this, the program-level test checks that a restored game stays stored while its notice shows, so that killing the program at that point loses nothing.